The colour-conversion kernels (RGB↔YUV, grey, HSV, YUV420) each spell out their SIMD building blocks with raw SSE intrinsics. These include 16-bit multiply-add, byte widening to 16 bits, and saturating packs back to bytes. Some also use file-local helpers whose names do not say what they do. This makes the kernels hard to read. It also ties them to one instruction set and leaves the same idioms written out slightly differently in each file. I want the YUV converters expressed with the shared, descriptively named vector helpers the other kernels are moving to. Output must stay bit-for-bit identical.

Today RgbToYuv::half builds the luma sum by unpacking r/g and b/g pairs and feeding them to _mm_madd_epi16 with the krg and kbg constants. block splits each byte plane with lo16 and hi16, calls half twice, and packs the results with _mm_packus_epi16. YuvToRgb::block does the same splitting with lo16/hi16 before minus128 and chroma_terms, then hands the luma halves to rgb_planes. The arithmetic is fine. The problem is vocabulary: lo16 and hi16 do not say they zero-extend unsigned bytes, and the raw intrinsics repeat across every kernel.

The gray, HSV, YUV420 and shared chroma code are being moved onto a common set of helpers: madd_i16, widen_lo_u8, widen_hi_u8 and pack_i16_to_u8, plus others not needed here. This file should use the same names so that all kernels read alike. It also keeps a single place to retarget when a wider ISA comes along. I am not rewriting the math or reordering operations. The fixed-point constants (19235, 19595, 7471, the 32767 rounding term, the shift by 16) and the signed pack via _mm_packs_epi32 stay exactly as they are.

The main risk is semantic drift. widen_lo_u8/widen_hi_u8 must zero-extend the low and high eight bytes to 16-bit lanes, which is what lo16/hi16 do now. If they sign-extended, pixel values of 128 and above would go negative and corrupt every result. I still need to check that. pack_i16_to_u8 must be the unsigned-saturating pack, because chroma and luma can overshoot 0..255 and must clamp exactly as _mm_packus_epi16 does. madd_i16 must be a signed 16-bit pairwise multiply-add into 32-bit lanes. Coefficients like 19595 and 27460 are near the top of the signed 16-bit range, and -25821 is negative. All of these are only sound under the exact signed semantics of _mm_madd_epi16.

Everything stays inside the IP_ISA >= IP_ISA_SSE2 guard. The helpers must therefore be available at SSE2 level, not only under SSSE3 or SSE4.1. Once the other kernels stop using lo16 and hi16, those helpers may become unused. If so, they can probably be removed, but that needs a search across the project first. The scalar pixel paths are unaffected.

Tests should pin the vector paths to the scalar reference for all 256 values of each channel in RGB→YUV and YUV→RGB. That covers the saturation edges, where R, G or B would exceed 255 or drop below 0, and the high-bit bytes that would expose a sign-extension mistake. Widths should be both multiples of 16 and non-multiples, so the block path and the pixel tail are both exercised. The outputs must be byte-identical to what the current code produces.